The dashboard's sign-in, sign-out and update-check entry points do nothing yet. When a token arrives, the user's profile is never fetched, so the session never learns the user type. Choosing "Sign Out" neither revokes tokens at the server nor returns to the sign-in window. "Check for updates" never asks the server about the latest desktop version. Each new token should load the profile. Sign-out should revoke the refresh token and then the access token, clear the session and show sign-in. If revocation fails, the user should be offered retry, local sign-out or cancel. The update check should query the latest version for this platform.

Right now `onLoginCompleted`, `signOut` and `checkForUpdates` in the dashboard are empty bodies. The class already has a `systemApi` pointer that starts as nullptr, an `isSigningOut` flag, and an `onUserProfileReceived` slot that stores the user type on the session. Nothing ever builds the endpoint or calls that slot, so the menu actions that reach these slots have no effect. The test harness emits the session's `tokenReceived` and expects a profile request, so the login hook is probably wired to that signal elsewhere.

On every completed login I'll build a fresh `OXSystemApi` from the session's base URL and API path and set the Authorization header from `authorizationValue()`. Then I'll connect the profile signals, request the profile, and connect the revoke signals. A refreshed token can arrive while the old endpoint still has requests in flight. Deleting it outright would drop those replies, so I'll hand it to `deleteWhenIdle()` so it can finish and then go. That helper on the system API still needs a look to confirm it behaves that way. When the profile request fails, the error handler logs it and resets `userType` to a null string, so no stale type survives a new token.

Sign-out becomes a chain driven by replies. I'll revoke the refresh token first if there is one, otherwise the access token. The revoke-success handler works out which request it is answering from the session state. If a refresh token is still set, this reply answered that one. The handler then clears it and, if an access token remains and the endpoint exists, revokes that too. Otherwise it finishes. I prefer this to firing both requests at once because the order stays deterministic and one failure stops the chain cleanly. The session state itself is the cursor, so I don't need an extra state field. `finishSignOut` clears any leftover refresh token and the access token, drops `isSigningOut`, and emits `showLogin`.

There are several edge cases. If no endpoint exists, no token has arrived in this run, so there is nothing to revoke and I go straight to the finish. If both tokens are empty, I call the success handler directly, which lands in the finish. On a revocation error I clear the signing-out flag and ask `UserDialogs::signOutFailed` with a retry message and a "Sign out locally" label. Retry re-enters `signOut`. The local choice clears both tokens and shows login. Cancel leaves the session as it is. For updates, with no endpoint I log a warning and return rather than showing a spinner nothing will ever close. Otherwise I emit `showCheckUpdatesSpinner` every time, but only send `getAppLatestVersion` when no check is running. The platform string is `ORVEX_DESKTOP_WINDOWS` or `ORVEX_DESKTOP_MAC`, chosen by `OXPlatformDetails`. A new `checkForUpdatesSpinnerClosed` slot resets the in-progress flag.

The header needs the error-handler slots, whose signatures take an `OXHttpRequestWorker` and `QNetworkReply::NetworkError`. So it gains a forward declaration of the worker and the QNetworkReply include. It also needs the two revoke slots, the spinner signal and slot, the private `revoke` and `finishSignOut` helpers, and an `updateCheckInProgress` member. The source file pulls in the worker, system API, platform details and user dialogs headers. The QML side will probably need to connect the spinner signal and call the close slot.

The tests should replace the dead local address with a fake service that routes the profile and revoke endpoints. They should pin down several things. Every token, including a refreshed one, loads the profile, and a failed profile leaves the user type empty. Sign-out sends the refresh-token revocation before the access-token one, which means checking the form fields `token_type_hint` and `token`. Each dialog choice after a failed revocation has its effect. Sign-out without any prior token goes straight to login with no request. Repeated update checks issue a single request until the spinner closes.